When `corvane agent install` runs, it repoints the command-line link at the app's own `corvane` binary. When `agent remove` runs, it deletes the agent pieces, and the command-line link probably goes with them or is left pointing at the app. Either way, users who also have the shared runtime installed lose a working `corvane` on their path.

After removal, the link should point back at the shared runtime copy that `runtime activate` would pick. That copy must be compatible, and it is the newest compatible one. If there is no compatible copy, the link should simply be gone. `runtime status` should report ready and compatible afterwards.

At present `agent install` retargets `cliLink()` to `app / "corvane"`. The install test already checks this. Removal takes away the launcher link. For the command-line link it probably either deletes it or leaves it dangling at the app bundle. I still need to check which in the remove path. Either way, a user who had run `runtime activate` ends up without the runtime they had chosen, even though the copies under `corvaneDirectory() / "cli"` are still on disk.

The fix I want is for remove to choose a shared copy the same way runtime activation does, and relink to it. I want the same selection, not a second rule, so the two cannot drift. The reason is that activation already judges copies by their `--version` output and the capabilities they report. Picking "the highest version directory" would be wrong here. A newer copy such as 99.0.0 may not report the required capabilities. An older 1.0.0 may report them all but lose to the current version. So the target should be the newest compatible copy, and only that. When no compatible copy remains, remove deletes the link instead of pointing it at something broken. The app link is removed in that case too. This should hold for both the `--json` and the plain form of remove.

The test sets up three shared copies: the activated one, an older compatible stub, and a newer stub that reports only a version. It installs the agent, then removes it. It checks that the launcher link is gone and that `cliLink()` resolves to `cli/<version>/corvane`. It also checks the exact `runtime status` JSON line, so that the relinked runtime counts as ready and compatible. Then it deletes both compatible copies, leaving only the 99.0.0 one. It installs and removes again, and checks that the command-line link no longer exists at all.